The boss replay test hard-codes that stage 1's main boss fights exactly five phases (lastPhase == 5). Any edit to the boss table that adds a phase would break it, even though the fight still plays through and replays correctly. The test should check that every phase in the boss's own data was fought to the end and that there are at least five. Separately, the headless game and play digest helpers have moved out of the test folder into autoplay, and this test's includes must follow them.

Right now PlayFight tracks the highest boss.phaseIndex seen while the main boss (kMainBoss) is active. The test then compares that against the literal 5, because the index reaches the phase count as the boss dies. That number describes the current data, not what the test means. What the test means is that the fight went through every phase. The boss state already carries phaseCount, read from its table, so I can record that next to lastPhase and compare the two.

I'll add a phaseCount field to Fight. I set it on every update where the main boss is present, the same place lastPhase is updated. It stays 0 if the boss never appears, and in that case EXPECT_GE(phaseCount, 5) fails. That is the behaviour I want, since a fight with no boss shouldn't pass. Keeping a floor of five still guards against the table being emptied or shortened by mistake. The cost is that a table with fewer phases would need this floor changed. I'm fine with that, because the floor records a deliberate minimum, not the exact count.

The assertions I want are: lastPhase equals phaseCount, phaseCount is at least 5, plus the existing checks. Those are endStage reaching 1, vanished being set, and more than 50 bullets on screen at once. The playback half of the test stays as it is. The headless_game.h and play_digest.h headers now live under autoplay, so the two includes move to autoplay/ and into sorted order ahead of the game/ headers. The other replay tests take the same include change.